Two file-browser tests repeat the same dozen lines of setup word for word. These are the test where a file is removed while a view waits for its order, and the test where a small view is shown at once when its order is already made. Each one opens the three-file library from the command line and waits for the reading to finish. It then clicks the top folder in the tree, waits for its three files to be shown, and turns off the filter header so the view reads no model in the window. I want that setup in one place so the tests stay in step and new tests can reuse it.

Today each of the two tests builds its own state inline. It sets `browser->CommandLine` to return the library root and pumps until the tree holds three files and the opening is no longer reading. It then takes the first child of the root node and clicks the centre of its visual rect in `JvTreeView1`'s viewport. It pumps until `form.Files.ShownFiles` has three entries, triggers `ActionShowHeader` and asserts the action is now unchecked. Last, it pumps again until three files are shown. The two copies are identical, including the comment about the filter header. That means any change to how a folder gets shown, or to the header action, has to be made twice.

I'll move this sequence into a free function in the anonymous namespace, next to the `Library` struct. It takes the form and the library and returns nothing. The assertions inside are `ASSERT_*`, which in gtest only return from the current function, so a failure in the helper would not stop the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed wait would let the test go on and index into a `ShownFiles` that may be empty. That is the main edge to get right. A void helper keeps `ASSERT_*` legal, whereas returning a value would force a switch to `EXPECT_*` or an out-parameter.

The lambda given to `CommandLine` is stored on the browser and outlives the helper call. So it must not capture anything local to the helper by reference. Capturing `lib` by reference is fine, because `lib` is the caller's object and lives for the whole test. The old code captured everything by reference with `[&]`, which was fine because the locals belonged to the test itself. In the helper I'll name the capture explicitly as `[&lib]`, so it is clear only the caller's library is held. The other lambdas passed to `PumpUntil` are used only during the call, so capturing by reference there is harmless.

The first test still needs `browser` after the setup, so it keeps its own `FileBrowserOf(form)` lookup after calling the helper. The second test probably doesn't use `browser`, `top` or `tree` later, since those locals go away with the setup. I still need to check that nothing further down that test refers to them before I drop them. The comment about the filter header moves to the helper's doc comment, which says what state the form is left in.

I considered a gtest fixture instead. But these tests build a `FormMainEnv` and `Library` directly and call `env.Create()` themselves. Other tests in this file seem to follow the same pattern without this particular setup. A plain function keeps them uniform and touches less.

No behaviour under test changes, so no new test is needed. Both tests must still pass as before, and a failure inside the setup must still stop the test at that point rather than run on.